Voucher entry reports a head's live balance by matching voucher lines on the trimmed ledger name. Every other book matches the name exactly. That difference forces the caller to pick a name-matching mode, and it keeps an index on trimmed names that slows every line written. The cash payment check also looks up a typed ledger name by its own route. Balances are built from whole paise, so each stored amount is rounded on its own, which can drift from the other books. The balance should add amounts as stored and round once, and every caller should look up a named ledger the same way.

Right now the balance header offers a `NameMatch` enum with `Exact` and `Trimmed`. It threads through `voucherMovement`, `liveBalance`, `readOpening` and `liveBalanceOf`. With `Trimmed`, the SQL compares `TRIM(account_name)` and the running-totals reading asks for trimmed names. Voucher entry's `liveBalance` is the caller that asks for `Trimmed`. Voucher schema setup builds `idx_voucher_details_trimmed_account` on `TRIM(account_name)` just so that read stays fast. The cash-source code has its own `openingOf`. It reads the exact head and, failing that, runs its own case- and blank-insensitive query against `account_heads`.

The trimmed mode exists because, earlier, a head's lines could be stored under a name with outer blanks. The file now writes every line of a head under the head's own name. `writeVoucher` already resolves heads through `LedgerStore::findHead`. So the trimmed comparison no longer finds anything the exact one misses, but it still costs an index on every insert. The one thing still missing is turning a name the operator types into the head it means. That is a lookup question, not a way of matching lines, and it belongs in one shared place.

I'm removing `NameMatch` entirely rather than keeping `Trimmed` as a fallback. Two reading modes invite the books to drift apart, which is exactly what this header says it prevents. I'm adding `ledgerNamed`, which returns a `NamedLedger` holding the name as its lines carry it plus the opening. It reads the exact head first, since most callers pass one. Failing that, it takes the active head spelled like the typed name, via `HeadLines::findHead`. A name that is no head is used as typed. The cash-source `balanceAsOn` and `checkPayment` then call it and pass `ledger.name` on. Voucher entry's `liveBalance` probably wants the same resolution before calling `liveBalanceOf`; I need to finish that caller. Schema setup drops the trimmed index through `kTrimmedNameIndexDrop`. The dropped `reading.names` field in `LedgerTotals` needs checking for any remaining users.

On rounding, `liveBalance` currently converts the opening, the debits and the credits to paise separately. It should add them into a `MoneySum` started from `ofRupees` and round once. I still need to confirm the `LedgerTotals` path yields something that adds into `MoneySum` the same way. The header comment should say the total is rounded once, as every book does.

Edge cases to watch start with a typed name with outer blanks or different case. It should resolve to the active head, and the returned name, not the typed one, must reach the balance and outlook. A name matching an inactive head should not resolve through the spelled-alike path. I still need to check whether `findHead` considers only active heads, since that is what I am relying on. A name matching no head falls back to the typed name with whatever `readOpening` finds. The cash ledger's fee receipts are keyed on the exact name "Cash Account", so the resolved name must be used there too. Because the exact head is read first, an exact match wins even when another head is spelled alike. Every other caller that passed a `NameMatch` argument has to be updated, or the build will fail.

Tests should pin several things down. A balance typed with outer spaces or different case should equal the exact head's balance. Rounding once should give the same total as the day book for amounts carrying sub-paisa fractions. The trimmed index should be gone after schema setup runs. The exact head should be preferred over a spelled-alike one. And `checkPayment` should read the resolved ledger's outlook.